The null-statistic routines (nullFIndep, nullFLongNoInt, nullFLongInt) each take a thread count and start their own set of worker threads on every call. A caller that runs several stages of one analysis therefore starts and stops threads again and again, and it cannot choose which workers do the work. The EM fit entry points have already moved to taking a worker pool from the caller. The null-F routines should do the same: run on a pool the caller owns, so one pool can serve a whole computation. Results and progress reports must not change.

Today the three null-F entry points end in an `int32_t threads` argument. nullFIndep and nullFLongNoInt pass it to the shared helper ForEachNullGene. That helper returns early when there are no (gene, iteration) pairs. Otherwise it calls progress.Check(), builds a `lumo::CWorkerPool pool(threads)`, sizes its per-worker CNullRows scratch from pool.Threads(), and runs the pairs in grains. nullFLongInt has its own loop over iterations. It builds its own pool after a degenerate-case early return, which reports max and returns. So every call creates its own threads and tears them down at the end, and the caller has no say in how that happens.

That cost and that loss of control are what I want to remove. The EM fit paths have already gone this way: EMFitR and EMFitInterruptible now build a CWorkerPool from DefaultThreadCount() and hand it to EMFitColumnMajor. The null-F routines are the remaining ones that spin up their own threads. They are probably called right after the EM fit in the same analysis, so one pool owned by the caller could serve both stages.

The simplest fix is to change the last parameter of all three functions, and of ForEachNullGene, from `int32_t threads` to `lumo::CWorkerPool& pool`, and to delete the two local pool constructions. I considered keeping the thread-count overloads as wrappers that build a pool and forward to the new versions. The EM side dropped its old single-threaded wrapper instead of keeping one, so I'll follow that and keep a single signature per function. I take the pool by non-const reference because Run is used through it. The pool has to outlive the call, and passing it by reference makes clear that the caller owns it.

Inside ForEachNullGene nothing else changes. The scratch vector is still sized from pool.Threads(), and the grain is still worked out from units and kNullChunkUnits. The worker index passed to the lambda still selects that worker's CNullRows. Results therefore still depend only on the per-gene computation, not on how the work was split. There are two edge cases. When pairs is zero, the helper used to return before any threads were created; now the pool already exists, paid for by the caller, and the helper simply does nothing with it. In nullFLongInt the degenerate early return used to avoid building a pool at all; now the pool is just unused on that path. Neither case changes what gets computed or what progress is reported. The progress object is still built with (max, 0) before the early return, as before.

Other code has to change with this. The declarations of the three functions in their header need the new parameter. Every caller needs to build a pool, most likely from DefaultThreadCount() as the EM entry points now do, or pass on one it already holds. Where a call runs inside RunSynchronously, the pool should be built inside the lambda, as in EMFitInterruptible, so it lives on the thread that does the work. I still need to find all the callers and check that none of them depends on the pool being torn down between stages.

Tests should pin down that F is bit-for-bit the same for pools of one thread and of several threads. They should check that reusing one pool for an EM fit and then a null-F call gives the same values as separate pools. The progress callback should still end at exactly the total. And the zero-gene and zero-iteration cases, plus nullFLongInt's degenerate early return, should still finish cleanly with the same final reports.